When the app moves from one page window to another, the new page is kept on the screen by clamping logic. The same logic is copied in the message box that centres itself on a page. The copies can drift apart. I want one shared way of keeping a window on screen, with both places using it and placement staying the same.

Right now switchPage builds the new page's rectangle from the old page's top-left corner. Its size is the old page's size, grown to the new page's minimum and capped at its maximum. If the old page has a screen, the function pushes the rectangle inside that screen's available geometry, checking the right, bottom, left and top edges in that order. The message box that centres on a page runs the same four edge checks with the same order. I am moving these checks into one helper in the message-box source, declared in its header with forward declarations of QRect and QScreen. Both call sites will pass their rectangle and the relevant screen to it.

When there is no screen, the helper returns the rectangle unchanged, as the inline checks did. When a rectangle is larger than the available area, left and top are checked last, so the top-left edge wins. The edge order has to stay the same to keep this. A test should pin down these cases: no change when there is no screen, clamping on each edge, and an oversized rectangle anchored at the area's top-left.